The dropped-files section of the resource test file still carries a test that reloads a dropped texture and a dropped script. That sits outside what the section is meant to check, which is shader stages dropped on the window. It also adds another windowed-engine test to a suite that is being trimmed and merged elsewhere. The section should cover shader drops only, and the file's opening comment should say so.

Right now the DroppedFiles fixture has two tests. The first writes a one-pixel TGA into the scratch folder and calls ReloadDroppedFile with DROPPED_FILE::TEXTURE. It checks that the same Texture2D object in textures is reused and now holds the new pixels. It then loads an .orin script with LoadScript, rewrites it, reloads it with DROPPED_FILE::SCRIPT and checks the tokens. The second test handles shader stages: linking them with the sprite program, and keeping the old program and logging the reason when an edit is broken. The texture and script test mixes two resource kinds into one case and pulls this file away from its stated focus. Other suites are folding their small windowed tests into fewer, larger ones, for example texture loading and sound output. So I am dropping this test and leaving the shader test as the only dropped-file case here. I am also updating the header comment to say "shader files dropped on the window".

Before I delete it, I need to check that in-place texture reload and script token reload through ReloadDroppedFile are still exercised somewhere. That coverage should probably sit next to the texture and script tests, and if it is missing there it has to be added. The things worth pinning are the same object identity after reload, the new pixel data with alpha 255, and the trailing empty token in the script. The shader test and the fixture's ScratchFolder stay as they are.